When one progress piece from the encoder carries a valid duration but an unreadable time, the update raises and throws away the good duration too. The stored duration should then be updated anyway, so a correct total length is not lost just because the time value next to it in the same piece was bad.

Today UpdateProgress copies the stored EncoderProgress into a local `next`. It parses the duration and the time into that copy and assigns it back only at the end. If ReadRoundedDecimal raises on the time, the assignment never happens, so a duration that ParseClockText read successfully is dropped. That all-or-nothing behaviour is the cause. I want each value written into `progress` as soon as it has been parsed: the duration first, then the time, which still only moves LatestTimeSeconds forward when `now` is larger. I could have kept the copy and committed the duration early, but writing straight into `progress` is simpler and makes the ordering obvious. I'll update the comment to say so.

There are edge cases. A bad duration still raises before anything is stored, so both values stay untouched. A bad time after a good duration now leaves the new duration stored and the old time unchanged. The existing test listed Duration("00:01:40.00") + Time("x") as a case that keeps both values. It has to move into its own check: starting from {77, 7}, that input should throw ConvertError and leave DurationSeconds at 100 and LatestTimeSeconds at 7.